Calls on a PyTerminalSession (read, read_err, write and similar) can block indefinitely, and there is no way to bound them from Python. Ctrl-C does not reliably interrupt them either. Scripts need to pass an optional `timeout` in seconds, as an int or a float, so that a stuck shell cannot hang the caller. A bad value, such as a negative number or NaN, should be rejected clearly.

The argument converter handles text, machine words, 32-bit unsigned values, flags, bytes and objects. Nothing in it accepts a time span. Reusing OptU32 or OptUWord would force whole seconds and reject floats like 0.5, which are the natural way to write a short wait. So I am adding an optional seconds kind. It converts with PyFloat_AsDouble, which accepts int, float and anything with __float__ or __index__. It stores the result in a new double field on Arg, and is_optional has to learn about it so that None or an omitted argument leaves it absent.

The edge cases matter. PyFloat_AsDouble returns -1.0 both as a real value and as its error sentinel, so I check PyErr_Occurred before treating -1.0 as a type error. For the range check I write !(v >= 0), so that NaN fails along with negatives and raises a ValueError naming the argument. Infinity passes, and the deadline code should probably be checked to see how it handles it. Tests should cover int and float values, 0, None, a string (TypeError), -1 and NaN (ValueError).